Today the learn command always writes what it learns, such as Memory.tsv, into the program's own data folder (prog/dataextra). Users want to point learning at another folder they choose. That way they can build or try out a memory without touching the one the program ships with and uses.

Now, `learn` takes the plugin pair (here mods/en.esp and mods/de.esp) and appends each learned line, with today's date and the translated plugin's name (de.esp), to prog/dataextra/Memory.tsv. The destination is fixed, so there is no way to collect results somewhere else. I want a `--into <folder>` option on `learn`. When it is given, every learned file is written to that folder and not to the program's data folder. How the option is parsed and where the output path is chosen still needs a look in the command code. The folder probably has to be created if it is missing.

The test extends the existing learn-batch case. After a normal learn has filled prog/dataextra/Memory.tsv, I snapshot that file and run learn again with `--into elsewhere`. It should pin down two things. First, elsewhere/Memory.tsv holds exactly the same content as the normal run, with no lines inherited and no duplicates. Second, the program's own Memory.tsv is byte-for-byte unchanged.